The Pulse-backed wave and engine tests each carry their own copies of the same chores. They load a null sink through a hand-quoted pactl command, start parecord or paplay with the raw 44.1 kHz stereo arguments spelled out, poll the recording file until enough audio has arrived, and convert between 16-bit samples and raw bytes with memcpy and casts. These copies already differ in small ways: one test has no timeout failure and another pumps a window while it waits. A benchmark needs the same setup too. The sound tooling should live in one shared place so the tests read as intent, not plumbing.

Right now this wave test's SetUp builds a pactl load-module command by hand, including the fiddly quoting of sink_properties with device.description. It keeps a RecordCommand helper that spells out the parecord arguments (raw, s16le, 44100, two channels, the device, the path). The playback test then busy-waits in a loop until the monitor file reaches a tenth of a second of bytes or ten seconds pass. It never asserts that the deadline was met, so a recorder that never produced data would still go on and fail later with a confusing measurement. The record test spawns paplay with the same argument list written out again. A local ReadSamples memcpys bytes into int16 samples, and the tone is turned into bytes with a reinterpret_cast.

The engine Pulse test holds nearly identical code: its own AsSamples, its own pactl quoting, its own parecord line, and a wait done through the window pump. The sound measurement header lives under tests/platform/audio, but the engine test and a benchmark both want it, so it belongs under tests/support. Duplicated argument lists are where a sample-rate or format mismatch between recorder and player would creep in.

I will put the server-side chores on CPulseServer itself: LoadNullSink(sink, description), RecordMonitor(sink, path) that appends ".monitor", WaitUntilRecording(path, timeout), and PlayRaw(sink, path). A single shared raw-format argument list keeps parecord and paplay in agreement. The byte and sample conversions go next to MakeTone and MeasureSound in the moved SoundMeasure header as BytesOf and two SamplesOf overloads, one for a string and one for a pointer plus length. That way the WAVEHDR callback can convert lpData and dwBytesRecorded without its own cast. I considered a helper in a shared test fixture instead. But the benchmark is not a gtest fixture, and these actions are really about the private server, so methods on the server type fit best.

WaitUntilRecording checks std::filesystem::file_size with an error_code rather than reading the whole file. The file may not exist yet right after spawn, and rereading an ever-growing file every 10 ms is wasteful. The threshold is 44100 * 4 / 10 bytes, which equals kFormat.nAvgBytesPerSec / 10 for this format. That is fine only because every caller uses 44.1 kHz 16-bit stereo, and the header comment should say the tools always use that format. It returns false after the timeout (10000 ms by default), and callers wrap it in ASSERT_TRUE, which fixes the silent-fallthrough case. SamplesOf drops an odd trailing byte by dividing by two, as ReadSamples did, so a partially flushed final sample is harmless.

Along with this file, I need to update the engine test the same way and adjust the benchmark to its own sink helper. I also need to move the header and fix every include path. This file no longer needs cstring, which now lives in the header that uses it. The Pactl call here used to pass an output string for the module index that nothing read, so calling LoadNullSink without it loses nothing.

For verification, the existing tests are the pin. The played tone must still measure close to kToneSeconds with RMS within 5% of kToneRms on the monitor, and the monitor recording of paplay output must still give that sound. If an argument or the ".monitor" suffix were wrong, these would fail or skip to nothing. It would also be worth confirming that WaitUntilRecording returns false, rather than hanging, for a path that never appears.